The fleet summary CSV gives one row per image with counts, extremes, averages, intervals and duration. It does not say how long a battery spent above the overvoltage limit, between the voltage limits or below the undervoltage limit, nor the same for the temperature limits. Users comparing many units need these time-in-band figures, in hours, next to the counts. Failed rows must stay aligned with the longer header. An image whose first recording has no voltages, with voltages only in a later recording, must still produce a summary row that matches what the report shows for it.

Today each summary row is the file name followed by status and sixteen figure columns, ending in the voltage interval, the temperature interval and the duration in seconds. A row that fails, such as an unreadable file, an erased image or one with only temperatures, carries its message and then sixteen empty fields, so it lines up under the header. Nothing in the row gives time spent in each band. The overspanning and onderspanning columns only count samples, and a count means little without knowing the interval behind each sample.

I want six more columns at the end, in hours, in this order: above overvoltage, between the voltage limits, below undervoltage, then above the upper temperature limit, between the temperature limits, and below the lower one. The padding for failed rows grows from 16 to 22 semicolons. The hours should come from the same per-sample intervals that drive the duration, so a stretch with interval 0, as in the image without interval words, yields 0 hours in every band even though its duration is −60 s. For the events image, the hours work out to 7 and 61 minutes of voltage and 6 and 2 minutes of temperature. The expected values are written as 0,11666666666666667 and 1,0166666666666666 for voltage, and 0,1 and 0,03333333333333333 for temperature. The no-calibration image has three voltage samples and one temperature sample, and they come out as 0,05 and 0,016666666666666666.

I print the hours at full round-trip precision with the locale's decimal comma. The existing averages use two decimals, and reusing that format would be the obvious choice. But rounding hours to two places throws away most of a short minute-based recording. The distribution export already writes hours this way, and its test under LC_ALL=C expects a decimal point, so the summary probably should share that formatting and not invent a third one.

The case I was unsure of is an image whose first recording has temperatures but no voltages, and whose second has voltages. I add a late-voltages image built like that, with a calibration of 300 counts. It should come out "ok", not "Geen metingen". Its figures are those of the last summary, the one the report shows. The expected row has 3 voltages, 2 temperatures and a duration of 60 s, with 0,05 hours between the voltage limits and 0,03333333333333333 between the temperature limits. I still need to check that the fleet code takes the summary the report takes, and not the first recording it meets.

The test pins down the longer header, the exact text of the new cells for each image, the 22-field padding on the missing, erased and only-temperatures rows, and the zero hours for the image without intervals. The carry-over behaviour of calibration and intervals between images should stay as it is. Any other consumer of the summary header, such as the command-line test or documentation, probably needs the same six names.